Two end-to-end viewer tests can leave the player in a bad state when they fail. In the frame-rate test, a failed wait for three FPS reports returns early from the test. Playback then keeps running and the signal handlers stay connected to locals that no longer exist, so later tests can be disturbed or crash. The bookmarks-only test has the same problem when stepped playback is not entered: it bails out before pausing and restoring the loop state. Every failure should end with playback paused and the tests' state cleaned up, and should still be reported clearly.

In PlayingReportsTheClipFrameRate, three lambdas are connected with `this` as context: to PlaybackTimeChanged, PlaybackFrameChanged and FpsChanged. They capture locals by reference, including advanced, lastTime, lastFrame, everyFrame, reports and wall. The test then starts playback and calls QVERIFY on QTest::qWaitFor. QVERIFY returns from the test function as soon as it fails. On that path, mAv->Pause is never called and the three disconnects never run. The player keeps emitting signals into lambdas whose captured references now dangle, and the next test starts with playback still running. That is the flaw I need to remove.

For the connections, I tie them to a QObject declared inside a nested block. When the block exits, the object's destructor disconnects everything, whether the exit is normal or an early return. This drops the three stored QMetaObject::Connection values and the explicit disconnect calls. Because the receiver is declared after the captured locals, it is destroyed first, so no signal can reach a lambda after its captures are gone. I prefer this to a scope guard that calls disconnect, because Qt already gives this behaviour through the context-object overload of connect.

Pausing still has to happen whatever the outcome. So I store the qWaitFor result in a bool, call mAv->Pause(DecodeBias::None) straight away, and only then QVERIFY the result. With that ordering, a timeout still pauses before the early return, and the receiver then disconnects on scope exit.

BookmarksOnlyPlayShowsOnlyBookmarkedPictures has the same shape. It currently runs QVERIFY(mAv->IsSteppedPlayback()) right after Play. A failure there skips the pause, the SetLoopState(LoopState::Loop) restore and the qInfo diagnostics. I keep the check in a bool, stepped, and make done short-circuit on it, so there is no pointless wait for the full timeout when stepped playback never started. The pause, loop restore and read logging then run as before, and QVERIFY(stepped) comes before the existing QVERIFY2 on done. That way the message identifies the real cause rather than reporting that the clock never played the bookmarks back.

The `handed` connection in that test is disconnected by code outside these hunks. I still need to check that this cleanup runs before the new QVERIFY calls. If it does not, the same early-return problem applies to it. No new test is needed, since the change is to the tests themselves. What matters is that a failing wait or a missing stepped mode leaves the player paused with the loop state restored and no live handlers, while the assertions on the reported frame rate stay exactly as strict.